When a run comes back, the calculation tab decides for itself what to tell the user. A critical error or a run that would not converge opens a critical box and puts "Calculation failed" in the status bar. An abort or a success only writes to the status bar. All of this lives inside the widget's finish handler, so none of it can be tested without a window.

I want that reply pinned by tests that run without the tab. That covers the box's text, icon, program title and icon, the parent it is shown under, and the status text and how long it stays.

Separately, I want a test showing that an out-of-range unit index only matters for a field the run actually reads.

Today `DataTab::RunFinished` calls `model_.finishRun` and then switches on the outcome. For `CriticalError` and `NotConverged` it calls `showCritical(this, text::criticalRun / text::notConverged, done.explanation)`, emits `FlagsUpdated(true, true)`, and emits `StatusMessage(runFailedStatus, 10000)`. `runFailedStatus` is a file-local constant in the tab. The abort and success branches follow the same pattern with their own status strings. Every piece of that is a widget call, so the choice of words and box lives where no unit test reaches it.

I am moving the choice out of the tab into a plain function next to `judgeRun`. It takes an outcome and an explanation and returns a notice: a list of view messages plus a status text and time. The two failures each get one critical box built from `ViewMessage`. The abort gets no box and "Calculation aborted". Success gets no box and "Calculation finished". The failure text goes through `text::runFailedStatus` in the labels header rather than the tab's local constant.

I could have kept `RunFinished` and mocked the dialog calls, since the tab already takes a `Dialogs` bundle. But that still ties the test to a constructed widget. Returning data matches how `selectChamberPressure` and the configuration load already report through `ViewMessage` lists. The tab then only shows what it is handed and keeps emitting `FlagsUpdated` itself; that part of the tab still needs a look once the switch is gone.

The test I am adding loops over the four outcomes. For each it checks:
- the status text, and `statusTime` of 10000;
- that there is no message for abort and success;
- that each failure has exactly one message with the expected text, an empty `informativeText` when no explanation is given, and icon `Msg::Critical`;
- that the title is "KAVRO", `windowIcon` is set, and `parentless` is false.

The function never sets title or window icon, so those checks really pin the defaults the box request carries. The point of the comment is that this is the program's own box, not a bare tab box. I call the function with only the outcome, so the explanation needs an empty default.

The second test pins where a unit index is checked. The pressure field's unit now travels with its value into `selectChamberPressure(given, TypedNumber)`, so a bad unit should only raise the unit code when that field is read. The cases set pressure unit 3 in grain mode, area unit 7 with the infinite-area chamber, and length unit 7 with nothing frozen. Each must still prepare the run, with no message and `unitFlag` at 0. Pressure unit 3 in pressure mode must refuse with "A unit used was invalid" and leave `unitFlag` at 1.

The grain case needs `grainMode`, a grain index and a grain name set, or it would fail for another reason. Each case calls `SetUp()` afresh and clears the messages, so earlier cases do not leak into later ones. Last, the file header comment in the configuration store tests gains a mention of loading a chosen entry, to match its new test.